A key or mouse button that goes down and comes back up between two polls, as with a fast tap or a slow frame, is invisible to IsKeyPressed and IsMouseButtonPressed. Only the GetKeyPressed queue sees it, so games that poll for presses drop quick taps. Such a tap should read as pressed in the poll where it happened and released in the next, and never as down. Keys and mouse buttons should behave the same way, and the down and up queries should always disagree.

Today the pressed and released answers come from comparing each key's down state at the end of a poll with its state at the end of the previous one. When a down and an up both arrive inside one poll, the end state matches the start state, so nothing is reported. The existing test even asserts this: after a tap in one poll, IsKeyPressed(65) is false and only GetKeyPressed returns 65. I'm reversing that expectation, because a tap the pressed query cannot see is a lost input.

The rule I want follows from where the key starts and where it ends. A key that starts the poll up and goes down at any point reads as pressed. If it also ends up, its release is held back and shown in the next poll, so the tap reads "P" and then "R" and is never down. Several taps in one poll collapse into one. A tap that ends down is just a press ("PD"). A held key that goes up and down and ends up reads as released. A held key that is released and pressed again within the poll reads as nothing but down, with no extra press or release. I considered reporting the tap as down for one poll, but IsKeyDown would then contradict the key's real state, and IsKeyDown and IsKeyUp must always disagree.

The awkward case is a tap followed by a hold that starts in the next poll. The released answer held back from the tap and the new press land in the same poll, so that poll reads "PDR". I'll allow that rather than drop either edge. Mouse buttons go through the same logic as keys, so both read alike.

Alongside this, the input header moves to input/input.h, and the core no longer calls InputReset or centres the mouse itself. InitWindow and CloseWindow now notify window hooks, at Opening and Opened and at Closed. The input code probably needs to register a hook through CoreAddWindowHook that resets state on opening and closing and centres the pointer once the window has opened. I still need to check that.

The test should be a table of cases, each a list of events per poll and the answer expected per poll, written as a string of P, D and R. Each case runs once for KEY_SPACE and once for mouse button 0, calling InputReset before each run, and at every poll it checks that down and up disagree. The queue test keeps checking that a tap within one poll reaches GetKeyPressed exactly once, and now also that it reads as pressed.